The site's tests handle restarts in an untidy way. Stopping the site, checking that it ended cleanly and starting it again on the same data is written out by hand. The test that checks sample seeding does not use the fixture at all. It runs its own site processes in its own temporary folder, and it posts hand-built multipart requests in place of the usual helpers. This makes the tests harder to read and to change. I want restarts written one way, and I want the seeding test to use the same fixture helpers as the other tests, with its checks unchanged.

Today productsSurviveARestart restarts the site inline: it calls stopCleanly on site_, makes a new SiteProcess and starts it on dataDir_. seedsOnlyANewDatabase ignores the fixture's site_ and dataDir_ altogether. It makes a local QTemporaryDir and a local SiteProcess started with --seed, and defines a listOf lambda that posts action 3 through exchange, postRequest, formBody and kBoundary. It then counts '^' in the reply to find three samples, sends a delete-all the same way, and starts a second local process to check that the list is back to "^OK". This repeats what post, act and listKeys already do for every other test.

I want one private helper, restartSite, with an optional extra argument list defaulting to empty. It stops the current site, checks that it stopped cleanly, and starts a new SiteProcess on dataDir_->path() with those arguments. productsSurviveARestart then calls it with no arguments, and the seeding test calls it with --seed. I considered keeping the seeding test's separate processes and only extracting the lambda. But the fixture already owns a site and a data folder that cleanup() stops and discards, so reusing them removes the duplicate request building.

There is one catch. init() has already started a site on dataDir_, so its database exists and seeding would not apply to it. The seeding test therefore first stops site_ cleanly. It then replaces dataDir_ with a new QTemporaryDir and starts a fresh SiteProcess there with --seed. The old folder is dropped only after its site has stopped. cleanup() still stops whatever site_ holds and resets dataDir_, so the test needs no teardown of its own. A comment should say why the folder is swapped, since that is not obvious.

QVERIFY inside a void helper only returns from the helper. A failed restart marks the test as failed, but the calling test function keeps running. The following comparisons will probably fail as well, which is noisy but harmless. Whether cleanup's stopCleanly behaves well on a site_ that never started still needs a look. I also replace the '^' count with listKeys().size() compared to 3, which states the intent directly. Two checks stay as they were: the delete-all is compared to "OK" and the list after restart to "^OK". Both now go through act.

The tests should still pin down the same behaviour. A new database started with --seed holds exactly three products, and deleting all of them answers "OK". A restart with --seed on that same folder lists nothing, only "^OK", so deleted samples never come back. Restarting without arguments keeps the list, the product rows and the duplicate-name refusal, as productsSurviveARestart already checks.